Bands print their objects, but their own background does not print: a band's fill, fill type and frame sides never reach the output, even though they are set and can be edited. When a band prints, its background should appear beneath its objects. It should be inset by the band's fill gaps. It should appear only when there is something to draw, meaning a fill other than the default empty brush, or at least one frame side. The band also needs a clean way to drop that background afterwards, with nothing left dangling if the band's objects are cleared first.

Right now a band has Fill(), FillType(), FillGap() and Frame(), but nothing turns them into output. Memos already know how to paint a fill and a frame. So the simplest route is to give the band a hidden memo, owned by the band, that copies its fill, fill type and frame. I would size that memo to the band less its gaps, with left and top taken from the gaps and width and height being the band's size minus the summed gaps. The memo has to sit first among the band's objects so it is output under them. Objects() only offers its items for reading here, so I would detach every existing child, parent the memo, and reattach the children in their original order. I also set the memo's alignment to baHidden.

I need a back-link on the band, a FillMemo pointer in the band header, so that creation runs once and disposal knows what to free. Creation returns early for a null band. It also returns early for an "empty" background, which is a brush fill with BackColor clNone, ForeColor clBlack and style bsSolid, together with no frame sides. A fill that is not a brush counts as a background. On a repeat call I reuse the existing memo and only refresh its properties and bounds, so the band never ends up with two. Disposal frees the memo through a unique_ptr and clears the link. I expect freeing a component to take it out of its parent's objects and its owner, but I still need to check that. Calling disposal a second time, or on a null band, does nothing.

The risky case is the memo being freed some other way, for example by band.Clear(). Then FillMemo would dangle. I would have the custom memo destructor check whether its Parent() is a TfrxBand whose FillMemo is this object, and if so clear that link. This means the memo unit now includes bands.h.

A test should cover these points. CreateFillMemo on a null band and on an empty background should do nothing. With a colour, gaps and a bottom frame set, the memo should be at index 0 ahead of an existing child, be hidden, match the colour and frame, and have the right bounds. A second create call should reuse the same memo. Dispose should restore the single child and be safe to repeat. Clearing the band should null the link.